The transcript code does more than record the session. It also keeps, in process-wide globals, the texts a login must hide from server lines: the secret, its base64 forms and the credentials sent. It tracks which step is under way and why it failed, and it decodes login challenges. Those secrets sit in plain strings that it wipes by hand, and the transcript depends on the SASL and base64 code. The transcript should only show what was sent and read. The login should own what it hides and wipe it itself, with the printed output unchanged.

Right now the transcript keeps a global Transcript with step and reason fields. transcript_sent, transcript_message_text, transcript_step and transcript_reason all update them, and transcript_failure_line puts them together as "failed at <step>: <reason>" or "no reply". Beside that sits a global Hidden with a vector of strings and a credential_sent flag. transcript_hide_secret fills it with the secret and the three aligned base64 slices, transcript_hide_credential adds each sent line, without_secrets replaces every match with "[credentials hidden]", and transcript_forget_secrets wipes it. transcript_received runs each reply through without_secrets, stores the result as the reason, writes it, and then decodes any "334 " challenge until a credential has gone out.

The trouble is that the login's secrets live in a module whose job is output. They are held as std::string in a vector that has to reserve kHiddenTexts up front so that nothing gets moved and left behind in freed memory, and they are wiped by wipe_secret. The SASL side now has a Secret type with secret_base64, and the responses themselves return Secret. The hidden texts belong with them, in a HiddenTexts object that the login owns and that goes away when the login ends. That object keeps the texts longest first, applies applied_to, and has a credential_sent() flag. Once that holds, the transcript no longer needs base64.h or sasl.h, and the reserve trick and the wipe loop go away.

I am also taking the step/reason bookkeeping out. The failure line is the caller's business. It knows which command it sent and which error or reply ended the run, so it can build the line itself. To make that possible, transcript_received will return the line as shown instead of stashing it. A new transcript_shown formats any text the same way, escaping the backslash too when the text comes from the peer, and returns empty while no transcript is kept. I could keep the globals and just call HiddenTexts from inside the transcript, but then the transcript would still reach into login state. Passing shown text back out keeps the dependency pointing one way.

There are edge cases. transcript_received used to pass length plus the change in size caused by hiding to transcript_printable, so that the cut mark counted the original bytes correctly. Now it formats the bytes it is given and passes length unchanged. So the caller has to hand in text that is already hidden, or the accounting has to be looked at in the caller. I still need to check every reply path, including the replayed greeting under transcript_replaying. The decoded-challenge line also leaves transcript_received. Whoever writes it now has to keep the rule that it is written only while credential_sent() is false and only when the base64 decodes to something non-empty. The old rule in transcript_sent, where a line starting with '[' did not change the step, has to survive wherever the step is tracked now.

Other code has to move with this. The header drops transcript_step, transcript_reason, transcript_failure_line and the four hiding functions, and changes the signature of transcript_received. The callers in the SMTP client that use them need rewriting to hold a HiddenTexts per login and track their own step and reason. Anything that called wipe_secret on the old string responses has to use Secret instead.

Tests should pin down a few things. With the transcript off, transcript_received and transcript_shown return empty strings. When a reply is longer than what is stored, it still ends in the cut mark with the right byte count. The replayed prefix is still used. Through the login path, a server echo of the secret at each of the three base64 alignments, and of a whole PLAIN response, comes out as "[credentials hidden]". Runs shorter than four characters are not hidden. A "334" challenge is decoded before the first credential and not after it. The failure line still reads "failed at <step>: <reason>", with "no reply" when there was none.